The services layer writes JSON-lines files in more than one place, and each place repeats the same steps: create the parent folder, open the file in append mode, write one serialized line, and report whether the write worked. EventLog serializes its appends with a private mutex, while the help-desk outbox takes no lock. The file-append behaviour should live in one place, so every writer behaves the same and later fixes land once.

Right now `EventLog::record` builds the line from `client_`, `call` and the extra fields. Then, under a file-local `logMutex()`, it calls `create_directories` on `path_.parent_path()`, opens an `std::ofstream` in append mode, writes `line.dump()` plus a newline and returns the stream state. `HelpDeskOutbox::submit` repeats those same four steps without any lock. I want one `JsonLinesLog` type that owns the target file and has an `append(text)` returning bool. Both callers then only build their JSON and hand over the dumped string. The locking moves out of EventLog's anonymous namespace and probably into the shared type.

EventLog holds the log through a `std::unique_ptr`. That keeps EventLog movable even if `JsonLinesLog` holds a mutex or is otherwise non-copyable. `record` stays const, which works because the call goes through the pointer. `path()` now returns `log_->file()`, so `file()` has to return a reference to a path the log stores. The outbox can build a temporary `JsonLinesLog(path_)` for each submit. Tests should pin down that a record line holds `client`, `call` and the merged fields, that a missing folder gets created, that an unwritable path returns false, and that `path()` still ends in `<client>.jsonl` under `folder()`.